The database writer only accepts records as a linked chain: a pointer to the first node plus a count, walked through each node's `next` pointer. The importer is moving its record list to nodes stored contiguously by value, so following `next` pointers is no longer a natural way to read them. Depending on those links, and on a count that has to match the chain, is fragile. The writer should accept the records as a plain contiguous sequence, in order, and produce exactly the same database bytes and the same size estimate as it does today.

Right now `fileSize` and `write` both take a `const RecordNode* first` and a `std::size_t count`, and they follow `node->next` until the count runs out. `write` does this twice. The first pass computes each record's data offset and packs the category and secret bit into the entry table. The second pass, after resetting `node = first`, streams each record's prefix, its text and a trailing zero byte through an `OutputFile`. Nothing checks that `count` agrees with the length of the chain. A stale or missing `next` would walk off into whatever memory it points to.

The record list is changing to keep `RecordNode` values in one vector. It rebuilds the `next` pointers with `relink` rather than setting them as each node is appended. The load visitor now fills one `RecordNode` by value and hands it to `list.append`. Texts that arrive in one piece are kept as they are, and texts that arrive in several pieces are gathered in the list's own text storage. Since the nodes sit contiguously, the writer can take a `std::span<const RecordNode>`. That carries its own size, supports indexing and range-for, and does not depend on the links being current. I could keep pointer-plus-count and trust `relink`, but then the writer would still depend on a step the list has to remember to run after every growth. The span removes that dependency and the mismatched-count problem at once.

Inside `write` I take `count` from `records.size()`, so the `kMaxRecords` check and the offset arithmetic stay as they are. The offset loop keeps an index, because it writes into `entries` at `i * kRecordEntrySize`. The streaming loop becomes a plain range-for. The span parameter is named `records`, so the `OutputFile` local has to be renamed; `out` will do. I also want to build it from `kErrorWritingRecord` directly instead of wrapping it in `std::string`, but I still need to check that the `OutputFile` constructor accepts that constant's type. `record.text.size()` works whether `text` is a string or a view, which is probably a view now.

An empty span has to keep working. With a count of zero, the entry table is empty, both loops do nothing, and the header, app info and flush still go out. The "larger than 4 GiB" check and the attribute masking with `kCategoryMask` and `kSecretBit` are unchanged. Every caller of `fileSize` and `write` has to switch to passing the list's nodes as a span, probably through some accessor on `RecordList`. Those call sites need a look, and so does any place that still expects `next` to be valid when the writer runs.

A test should check four things. First, `fileSize` equals the number of bytes `write` actually produces, for an empty list and for several records of different text lengths. Second, each entry's big-endian data offset points at that record's prefix. Third, the attribute byte combines the category and the secret bit correctly. Fourth, records come out in list order with their `places` and `stripZeros` prefix and terminating zero. Ideally one of those records has its text assembled from several pieces.